When a frame with a mullion is narrowed from one side past that mullion, the resize goes through today. For example, a 1300 mm frame with a mullion 1000 mm from the left, shrunk to 800 mm from the right, is accepted. The field beyond the mullion ends up turned inside out and the construction is left broken. Such a resize should be refused with the usual construction error, so the caller can put the backup copy back. Resizes that keep every field valid, including proportional ones that carry the mullion along, should keep working.

Resizing a contour moves the corners on the extremes and keeps bars in place or moves them in proportion. CheckLinePoints then calls CheckCutPointCoordinate on each line and CheckImpostPointCoordinate to snap bar ends back onto their lines. Nothing checks whether the parts between those lines still make sense. In the example, the mullion stays at X 10000 while the right edge moves to 8000. The right field's corners then run the wrong way round, and the geometry is accepted. The backup mechanism is already in place: the backup is taken first, and the caller restores it when the resize cannot be derived. What is missing is a check that throws.

I want the check to look at the result, not to second-guess the inputs. Comparing each mullion against the new bounding box would cover this case, but not slanted bars, several nested parts, or a corner pushed across an opposite side. So I will add TAbstractFrame::CheckPartLineCrossing and call it at the end of CheckLinePoints. For every part with at least three points, it computes twice the signed area of the corner polygon. That area is positive while the polygon runs clockwise on screen, and zero or negative means inverted or collapsed, so the check refuses it. It also tests every pair of non-adjacent sides, skipping the first/last pair, with GetLineLineCrossPoint on the chords with ends included. This catches a bow tie, whose area sign says nothing reliable. Either failure throws ECreationError with "Разделы конструкции пересекаются! Новый размер недопустим.". Arcs are judged by their chords only, which is good enough for detecting a fold. The declaration goes in the frame header, and the resize code needs to include the errors and intersections headers.

Since the check is public and const, I can also test it directly. A fresh 1000×1000 frame should pass. Swapping corners 1 and 2 makes the top and bottom sides cross, and that must throw.

For the resize itself, I want the tests to pin down four things. Narrowing to 800 from the right must throw exactly that message. After RestoreBackupCopy, the streamed bytes must equal the ones taken before the resize. The same narrowing in smXProportional mode must succeed, with the mullion's first point at X equal to GetRounded(10000 * 8000 / 13000.0L). A narrowing to 1100 that leaves both fields valid must pass, with the right part's bounding rect at {10000, 0, 11000, 14000}.